Several audio test suites each repeat the same setup: a temporary home, SDL's disk audio driver, and output and microphone files inside that home. Each one then reaches into the home directory by hand to read what was played or to write the microphone input. This copying makes the suites drift apart and is tedious to maintain. The wanted outcome is one shared way of setting this up, which every audio test uses.

Today MixerSoundTest derives from TempHomeTest. In SetUp it sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at played.raw under home_. Its check that something was played calls fs::file_size on that path directly. The disk audio tests, the end-to-end tests and the camera window tests repeat the same variables, and all of them also set SDL_DISKAUDIOFILEIN to microphone.raw. The camera window suite even uses ::setenv where the others use setVariable. I want a DiskSoundTest base in support/DiskSound.h. It should set all of this up and offer accessors for the played byte count and for the microphone file.

In this file the SetUp override can go entirely, because the base does the same work. The mixer suite now probably also gets a microphone input variable it never uses, which should be harmless. TearDown keeps its check that SDL_WasInit(SDL_INIT_AUDIO) is 0, so every sound still hands the device back. It then chains to DiskSoundTest::TearDown. The playback test compares playedBytes() with zero where it used to compare the file size. So playedBytes() has to return the size of the played file, and the test should still fail when nothing reached disk. I also need to check that DiskSoundTest still gives access to home_, resource() and fs, since this file may still use them.